Two spots in the date parsing and formatting code do not follow the project's formatting conventions. The timestamp `sscanf` call in `parseRecordTimestamp` runs past the column limit. The `switch` in `formatOleDate` crams each case label, statement and `break` onto a single line. These spots should be reformatted to match the rest of the codebase, with behaviour unchanged. That way the formatter check stays clean and future diffs in this area stay readable.

`parseRecordTimestamp` copies the text into a buffer and reads six fields with `sscanf` using the pattern "%4d-%2d-%2d %2d:%2d:%2d". It rejects any result other than six conversions, then range-checks hour, minute, second and the civil date. The `sscanf` condition sits on one very long line, while the range check just below already wraps its continuation. In `formatOleDate`, each specifier Y, m, d, H, M, S, the literal percent and the default branch writes into `num` via `snprintf` on a one-line case. That is the compact style the project's formatter probably would not produce. The need here is purely stylistic: nothing about parsing or output is wrong.

I am doing a whitespace-only reflow rather than any restructuring. The long `sscanf` call wraps after the `minute` argument, with `&t.second` aligned under the opening arguments. Each case in the switch gets its label on its own line, followed by the `snprintf` and the `break` indented beneath it. I considered replacing the switch with a lookup table, since the cases are nearly identical. I rejected that because it would change structure in what should be a no-op change, and because the '%' and default branches take different arguments anyway. Tokens, format strings and case order all stay exactly the same. In particular, the default branch still emits a percent followed by the unknown character.

Other files may get the same reformatting, but that still needs a look. No new test is strictly needed. Existing tests should still pass, covering a valid "YYYY-MM-DD HH:MM:SS" string, out-of-range fields returning nullopt, and each `formatOleDate` specifier including "%%" and an unknown specifier. Those tests confirm the reflow changed nothing observable.